The recording tests for the graphics layer have drifted into overlapping, loosely written checks. One test mostly proves that two pointers to the same image see the same handle, which says little about drawing. Its useful part, where a centred handle on an odd-sized image lands on whole pixels, belongs with the other placement checks. The scissor test compares only some fields per case and, for NaN input, only checks that nothing is NaN. I want a leaner file in which each scissor case pins the whole clamped rectangle, and the odd-size centred placement sits with the other placement cases.

Right now `ImagePlacementFollowsHandleRotationAndScale` walks through handle, rotation and scale cases. The centred-handle case lives in a separate `HandleIsSharedByEveryHolderOfTheImage`. That test copies an `ImagePtr`, calls `MidHandle` through one copy and reads `HandleCentred`, `HandleX` and `HandleY` through the other. It then draws a 5 x 3 image at (10, 10) and expects the corners 8,9 / 13,9 / 13,12 / 8,12. Finally it calls `SetHandle(0, 3)` and checks that the centred flag clears. Most of that is pointer aliasing, which is true of any shared pointer and not something the recorder decides.

The behaviour worth keeping is that halving 5 x 3 gives (2, 1), not (2.5, 1.5), and that the drawn quad follows from it. I'll move that into the placement test. Before the new case I reset the matrix with `SetMatrix({})`, because the earlier steps leave a rotation and a scale of 2 in place. Then I draw the odd image at (10, 10) and expect the same eight coordinates. The whole-pixel rounding stays pinned by the drawn points rather than by the accessors.

Dropping the old test also drops its direct checks that `HandleCentred` reports true after `MidHandle` and false after an explicit `SetHandle`. I still need to look at whether anything else covers that flag clearing. If nothing does, I'll fold a short check in somewhere rather than lose it silently. The sibling test files are getting the same pruning, where narrow tests give way to broader property checks.

`ScissorIsClampedToTheWindow` currently asserts different fields per case. The first case checks all four values. The second checks only width and height (10, 10), leaving x and y unchecked. The third checks x, w and h but not y. The NaN case asserts only that no field is NaN. I'll make it a table of requested rectangle and expected kept rectangle, and compare all four floats at once as a `std::array<float, 4>`. The expectations are: (-10, -20, 50, 60) keeps (0, 0, 40, 40). (190, 90, 50, 50) keeps (190, 90, 10, 10). (500, 10, 10, -5) keeps (W, 10, 0, 0). All-NaN keeps (0, 0, 0, 0). Exact float equality is fine here because every expected value is a whole number from clamping, not from arithmetic that could drift.

The NaN row is the edge I need to check. It tightens the expectation from "not NaN" to "exactly zero everywhere". That depends on how the clamp treats NaN: a `std::max`/`std::min` chain behaves differently with NaN depending on argument order. I need to confirm that `SetScissor` really yields zeros there. If it doesn't, the clamp needs fixing, because a rectangle that is merely non-NaN but arbitrary is not a useful contract. The third row's y of 10 is also newly pinned and deserves the same look.

For diagnostics I'll stream `asked[0]` into the failure message so I can tell which row failed. The x values are distinct across rows (-10, 190, 500, NaN), so that is enough. The structured binding over a two-element array of arrays keeps the loop short. `std::array` needs its header available in this file, so I'll check the includes.